The fault skin packages used by the skin checker's tests carry stretch rectangles whose vertical extents look arbitrary: the status bar ones span rows 5 to 16 and the candidate window band spans rows 2 to 52. Each fault package is meant to trip exactly one finding, reported once at its place. With these extents that is fragile, because a rectangle reaching that close to the image edges can plausibly trip a second rule. The stretch-outside, stretch-empty and bad-band packages should use tighter vertical extents, and the expected messages and fix text should match.

EachFaultGivesItsFindingOnceWithItsPlace checks each fault package against a table. Each row gives the package name, severity, file, location and a substring the message must contain. For stretch-outside it expects "34,5,190,16 超出图片 173×28". For stretch-empty it expects "34,5,34,16". For bad-band it expects "横向拉伸带 24,2,124,52". FixesSayWhatTheyChange also pins the fix for stretch-outside as "拉伸区域改为 34,5,173,16". So the tests quote the exact rectangles written in those packages' Status.xml and Candidate.xml.

The test asserts that each package yields its one intended finding, and also that its message contains the quoted substring. I want the vertical extents brought inward: 9 to 11 on the 173×28 status background, and 9 to 47 for the candidate band. I should not loosen the expected strings to hide the coordinates, because quoting the rectangle is how the test proves the message names the right place. So the XML files in those fault packages need their rectangles changed first, probably in the test data directory. That needs a look. After that, every expected substring follows. The horizontal parts must stay as they are: 34 to 190 still overruns the 173-wide image, 34 to 34 is still empty, and 24 to 124 is still the bad band. That keeps each fault's meaning.

The fix suggestion clamps only the right edge to the image width. So it should read 34,9,173,11, with the new vertical values passed through unchanged. This pins down that the fixer leaves the top and bottom alone. Both tests should still see exactly one finding per package. The ASSERT_EQ on size 1 in the fix test is the guard that no extra finding shows up. Other packages that share these backgrounds may also need a look, in case they quote the same rectangles.